Emitting scalar 32-bit constants (signed int, unsigned int, float) is slower than it needs to be. Each request builds a literal object before checking whether an identical constant already exists, even when it does. Repeated constants are very common in shaders, so repeat lookups should cost no allocation or literal construction, and generated output must stay identical.

Right now ConstantS32, ConstantU32 and ConstantFP32 each call LiteralInteger::FromInt32, FromUInt32 or FromFloat32 and pass the result to Constant(type, literal). Constant probably looks for an existing instruction only after it has the literal. So a constant that was already emitted still costs a literal, likely taken from the literal pool, on every request. Generated code asks for the same small constants over and over, so most of that work is wasted.

I'm adding ConstantWord(resultType, kind, bits), which takes the literal's kind plus its one raw 32-bit word. It can look up the existing constant by type, kind and bits and build a literal only when nothing matches. The header comment says Int32, UInt32 and Float32 are handled, and any other kind is treated as Float32. Passing raw bits also covers the float case. ConstantFP32 uses std::bit_cast<uint32_t>, so -0.0 and +0.0 stay distinct, and NaN payloads are kept bit for bit, with no float comparison involved. Signed values go through static_cast<uint32_t>. The lookup has to key on kind as well as bits, and it has to give the same result as a lookup through Constant. Otherwise a constant created through one path and requested through the other could be duplicated. ConstantFP64 is a two-word value and stays as it is. Tests should check three things: a repeat request returns the same Instruction*, negative ints round-trip, and the two float zeros produce separate constants.